ArgumentoCatalogo's wrapper type is currently inferred from whatever the two text forms' argumento functions happen to return. Each form should state its argument type directly, so code that holds these arguments can name the type plainly and build the wrapper in place from the QString.

Right now FormaAncha and FormaUtf8 each expose argumento, which returns a TextoAncho or a TextoEstrecho built from a QString. ArgumentoCatalogo finds the type it stores by running decltype on Forma::argumento(QString()). It then fills its optional by emplacing the result of Forma::argumento. That works, but it is indirect. The stored type depends on an unevaluated call expression. The constructor also builds a temporary and then moves it, when it could construct the value in place.

I'll give each form a type alias, Argumento, that names its wrapper. I'll change argumento to return that alias. The other file can then declare std::optional<typename Forma::Argumento>. It can emplace straight from the QString, since both wrappers are constructible from one. I'm keeping argumento and not deleting it, because other callers probably still use it, and that needs a check. Any new form has to supply Argumento as well. A test should check that a missing optional still gives a null pointer and a length of 0. It should also check that a present value gives the same pointer and length as before.